Two places that read network timing data each carry their own private copy of the same helper. It turns a field such as a BRP or the Reference Phase into a small whole number. The copies are identical today, but nothing keeps them that way. If one is ever tightened or fixed and the other is not, the network placement check and the network plan builder could start to disagree about which BRPs and reference phases are valid. I want a single shared definition of how these small whole-number fields are read, so both callers are guaranteed to behave the same.

In this file, `wholeText` runs the text through `parseNumber`. It rejects anything not strictly between -1e4 and 1e4 and anything with a fractional part, then casts to int. The range test comes before the cast so that a huge value never reaches `static_cast<int>`. The plan builder has an identical `wholeNumber` in its anonymous namespace. Both feed the same decisions: a BRP must come out between 111 and 999, and a Reference Phase above 0 is split into ring 1 and ring 2 phases at 100. The duplication is what matters here, not any bug in the logic.

The UTDF text helpers already hold a `wholeNumber`, but it takes a `string_view`, returns `long long`, accepts up to 18 digits, and is meant for INTIDs. It probably rejects "2.0", which the small-number reading accepts. Overloading that name would be confusing, so I'll add `smallWholeNumber` next to it and keep the existing body unchanged. The header comment should state the below-10000 bound, the check-before-cast, and the "112" and "2.0" examples. The .cpp needs `<cmath>` for `std::trunc`. Each caller drops its local copy and pulls the shared one in with a using-declaration, so the call sites only change names. That includes `timeplanProblem`'s Reference Phase check and the BRP and reference reads in `placeIntersection` and `networkPlan`.

Behaviour should not change at all. Tests should pin down that "112" and "2.0" parse, that "2.5", "10000" and "-10000" do not, that "9999" does, and that blank or non-numeric text gives none. Ideally both callers should also reject the same bad BRP, so any later drift between them shows up.